On the main window, the hover reactions only work over the bare window between the controls. Pointing at the gauges, the date, the money or turnover readouts, or the music icon itself gives no help sentence in help mode. The star and the icon also do not grow. Players expect the help line to explain whatever is under the pointer.

A second problem: while a message box or the monthly report is up, the main window waits disabled and its pictures grey out. An earned star then looks like a missing one.

The reactions should work over the controls themselves, and the pictures should keep their colours.

The tests for the main window's hover behaviour never used the path a real pointer takes. The local helper `Liiku` built a `QMouseEvent` of type MouseMove and sent it straight to the "Pinta" surface at a chosen point, such as the centre of "Image1" or a star. Everything else called `HiiriNapilla` on the window directly. Those tests could pass while the real game failed. With a real mouse the move goes to the label, gauge or picture under the pointer, not to the surface. A plain label without mouse tracking never gets a bare move, so nothing reaches the surface's hover handling. That is why help sentences and growing only happen over empty window area.

The fix belongs on the surface. Each control made on the surface needs mouse tracking, so that it receives bare moves. A control that ignores the move then lets it propagate up to the surface, where the reactions already live.

I will prepare the controls as they are polished, by watching `ChildPolished` on the surface and on every control. That way nested parts, such as a gauge's bar inside its frame, and controls added later are covered too. Lists and text boxes, meaning anything that is a `QAbstractScrollArea`, are skipped, because they use the moves themselves.

I prefer this to making labels transparent for mouse events. Some controls are clicked, probably including the music icon. It is also better than subclassing every label to forward the move by hand.

The greying comes from the style. When a label is disabled it draws its pixmap through `generatedIconPixmap` in Disabled mode. A shared proxy style that returns the picture unchanged for that mode keeps the colours. The window itself still has to be disabled, because the message box and the report rely on that. A palette tweak would not touch the pixmap.

The tests should then move the pointer onto the actual control, through fixture helpers (`Osoita` for a control or a point on it, `OsoitaPintaa` for the bare window), instead of posting moves to the surface. The existing highlight test keeps its other steps but loses the gauge and star checks. As a result, the sentence left after the bare-window move is the one from Command8, "Tämä valikko sisältää työntekijöiden".

A new test walks the readouts and checks each sentence prefix:
- mit1, mit4 and Image1 give "Mittarit kertovat".
- The date labels and Label2 give "Päivämäärästä näet".
- Rahaz gives "Tästä näet käteismäärän."
- liikevaihtoz, which needs `liikevaihtoNäkyvissä` set as with a bookkeeper, gives "Liike vaihto kertoo".
- PlayerLogo gives `Player::LogonOhje`.

Image1 is mostly covered by gauges, so it is pointed at on its left margin. Mittari1, the bar inside a frame, is checked separately.

Growth gets its own test, with help mode off. The star should reach its pixmap size times 1.1 and the logo its size times 1.2, both rounded with `lround`. Both return to their sizes over the bare window, and the help line stays hidden.

The no-help-mode test now points at Päiväz and mit2 rather than the surface. It points at Command1 again at the end to show the highlight still works.

For colours, I grab images of two stars, the weather, the logo and a gauge with one star earned. First I assert the earned and missing stars differ. Then I compare the grabs while the message box is showing and while the report is up with the window disabled. Finally each dialog is closed.